Several lines in the command-line export code run past the project's formatting column limit and fail the formatter check. The `--convert-tab` handling in `runExport` needs reformatting to meet that limit, with no change in behaviour. Keeping the sources formatter-clean keeps CI and reviews free of noise.

In `runExport`, the `--convert-tab` branch has two overlong lines. One is the usage guard, which checks that two arguments follow the flag and that neither starts with "--". The other is the call to `convertRawTabFile`, which passes both paths. The logic is correct. Only the layout breaks the column limit, and other files in this sweep get the same kind of treatment: wrapped constructor calls, realigned trailing comments, and a sorted include. So I only rewrap, breaking the condition after the `||` before the last `startsWith` and moving the right-hand side of the `error` assignment onto a continuation line. I leave the other code paths as they are.

Because nothing semantic changes, I do not need a new test. The existing behaviour should still hold. Fewer than two following arguments, or one starting with "--", should still produce the usage message. A conversion error should still be reported as the input path plus the error text, and the exit code should still be 0 on success. Re-running the formatter should then produce no further changes.